Saving an archive is slow because closing it forces more to disk than needed: a full sync of the file plus a separate sync of its directory. Closing should be cheaper while still guaranteeing that a crash leaves either the old file or the complete new one, never a partial file.

Right now CArchive::Close flushes, applies the mode with fchmod, calls fsync on the temp file, and closes it. On success it also opens the target's directory (found via DirectoryOf) and fsyncs it, ignoring failures. The only property I need is that the temp file's data reaches disk before the rename, so the swap is all-or-nothing. fdatasync gives that without forcing unrelated metadata such as timestamps. The directory sync only makes the rename itself durable. Dropping it means a crash right after Close can bring back the old file. That is still a whole file, so the guarantee holds.

One edge case needs a look. fchmod is a metadata change, and fdatasync may not flush it, so after a crash the new file could carry the temp file's original mode. I accept that or keep it in mind. The error path stays the same: it unlinks the temp file and restores errno from m_nError. I need to check whether DirectoryOf and the O_CLOEXEC include still have other users. Tests should confirm that a successful Close leaves the target with the right contents and mode, and that a failure removes the temp file and reports the error.